When the launcher is killed mid-download on a fast link, resuming can refetch far more than it should. The resume record is only rewritten about once a second, so at several MB/s a cut-off transfer loses well over a MiB. Separately, a whole-file answer to a ranged request can overrun its range and cause a restart from the file's start. Loss per cut-off transfer should stay under a MiB at any speed.

Right now WriteRange calls SaveRecord only when TickDelta(task.lastFlushTick, pumpTick_) reaches kPersistIntervalMs, which is 1000. At the existing scenarios' rate, around 408 KB/s, a second of unrecorded data plus socket buffers stays below a MiB. At 3 MB/s, a second alone is about three MiB. So I add a byte threshold, kPersistBytes at 512 KiB, checked against task.file->unrecorded(), and save when either limit is hit. I prefer this to just shortening the interval because a time limit either lets a fast link lose too much or makes a slow link rewrite for no reason. A byte limit caps the loss directly, and each rewrite is only a small file's write and rename, so the cost stays modest even at high rates. I'll document that in a comment by the constants.

The other issue is in OnTaskData. A whole-file body that arrives while the file waits for its fallback to one range is written right away. It can reach the end of its own range in that same pass and stop there, and the remainder is then requested again from the file's start. I hold such data with CURL_WRITEFUNC_PAUSE, using a new IsFallbackDue lookup in fallbacksDue_, until ApplyDueFallbacks runs. The test should add a fast install scenario, 3072 KiB at 15000 in the download phase, that requires a record at least every MiB.